The merger test's setup is slow because it makes its media one file at a time. Every source file comes from a separate ffmpeg run, each started only after the previous one ends. The tool decode of each Ogg part runs twice, once for pictures and once for sound, and those also run in sequence. The same holds for the two transport-stream captures in the cuts-and-joints case. None of these runs needs another's output, so the machine's cores sit idle. Setup should finish much faster, with the same files, the same checks, and clear messages when a run fails.

In initTestCase every source file is made by its own blocking ffmpeg() call, each wrapped in QVERIFY. That covers before.mkv, after.mkv, whole.mp4, mute.mkv, vorbis.mkv, restart.mp4, restart.mka, and the four Theora captures. The byte edits are mixed in between those calls: the half-cut of whole.mp4, restampFragments on restart.mp4, clusterAtZero on restart.mka, the XOR over the Vorbis set-up header, and the Ogg joins. The decoded lambda then calls toolDecodes twice per name, once for "v" and once for "a", and it is called again for the same names when m_joined is filled in. In cutsAndJoints the two .ts captures go through this file's own local shell(), one after the other. Each step waits on a whole ffmpeg process, so the total time is the sum of all of them.

The fix is to put everything independent into one batch. All the ffmpeg invocations only read lavfi sources and write their own file, so I collect their argument lists into a QList<QStringList> runs and hand them to ffmpegAll, which runs them through sideBySide on a thread pool. It returns the first failing command line, which I report with QVERIFY2. Because of that, item and capture stop returning bools and just append to runs, and the small.ogv and fast.ogv captures move up beside the others. Every edit that depends on a file's existence has to move after the batch. That includes the cut of whole.mp4, which currently sits between two item calls and reads whole.mp4 right after writing it. The same goes for the restamp, the cluster check, the Vorbis damage, and the joins, three.ogv included.

For the decodes I precompute instead of memoising lazily. I make a fixed parts list of green.ogv, yellow.ogv, yellowcut.ogv, small.ogv and fast.ogv, and two result vectors indexed by position. I queue one job per part and stream kind, ten in all, and run them with sideBySide. decoded then becomes a lookup of the max of the two values. The jobs only write into their own slot and use no QTest macros, because the helper's comment says checks belong to the test thread. yellowcut.ogv must exist before the decode batch starts, so its write stays ahead of that batch. If decoded is ever asked for a name outside parts, indexOf gives -1 and the index wraps. Every name it is asked for today is listed, so this is safe as long as parts stays in step with those calls.

Why not a QtConcurrent map or bare std::thread? The shared header already offers sideBySide, with pool size capped at idealThreadCount, plus shellAll built on it, and the engine test util adds ffmpegAll on it. Another test is moving to the same helpers, and shell() now lives in mediatools and is re-exported by the engine test util. So the local shell() here is a duplicate and has to go. Keeping it would clash with the using-declaration, or at best shadow it. The remaining `cat` join in cutsAndJoints still calls shell(), which now resolves to the shared one.

Order and seeds stay unchanged: the lavfi sources are deterministic, so running them concurrently changes no bytes, apart from the random Ogg serials, which were random already. The only behavioural difference is that a failure now surfaces as one message naming the command, not as a QVERIFY on a specific line. I should also check that toolDecodes is safe to call from pool threads. It probably only starts a QProcess, which should be fine from a non-GUI thread.

For testing, the existing checks are enough. They confirm the decoded durations of green (1.2), yellow (1.6) and yellowcut within 0.04, the m_joined sums, the restart and Vorbis fixtures, and that the merge cases still pass. A deliberately broken ffmpeg argument should yield a readable "failed: ffmpeg …" message.